If a FIFO named like an export profile sits in the profile folder, the profile list offers it. Choosing it then stalls the export dialog, because reading a FIFO waits for a writer that never comes. Such entries should be left off the list, and reading one should fail instead of blocking.

The export profile lookup, EP::names and EP::read, probably lists directory entries by name and opens whatever matches. A FIFO passes that check, and the open blocks. The print profile list has the same trouble. There I am narrowing the entryList call to regular files through entryInfoList, dropping QDir::System and keeping QDir::Hidden, and reading only the first four lines. The export side probably needs a similar filter in names() and a check in read() that the path is a regular file before opening it. If read() checked only existence, the dialog could still stall on a path that reaches it some other way.

In the export fields test, I create a FIFO named like a profile using the shared makeFifo helper from SpecialFiles.h. The test should show that names() still returns only "Meine Liste" and "a.b", and that read() on the FIFO's path returns nothing rather than hanging. The existing checks for a missing file and for the folder itself stay as they are.